Listing devices through our libusbK-compatible library currently reports every USB device on the bus. To fill in each entry's texts it opens foreign devices, such as a mouse receiver or another product from our own vendor. It should list only the VT-40 dosimeter (vendor 0x1786, product 0xAC63) and never open or query anything else.

The configurator also only notices a plugged-in dosimeter on its periodic tick. It should be told as soon as the dosimeter arrives or leaves. That needs working hot-plug handles through HotK_Init and HotK_Free, reporting only the dosimeter's arrival and removal.

Today the list call walks the whole bus. The existing test expects two entries, the dosimeter and a Logitech receiver, and it checks the receiver's address, product text and empty serial. Producing those texts means opening the receiver and asking it for string descriptors. That is a device we have no business touching, and one that may not even have bulk pipes. The caller only ever looks up the dosimeter by vendor and product, so the extra entries cost device access and buy nothing.

The fix is a single predicate for "a device this library serves": vendor equals kVendorId and product equals kProductId. It gets checked against the device descriptor before anything is opened. A vendor-only check is not enough. A sibling product under the same vendor, 0xAC64, has to stay out, so the test plugs one in and expects the count to be 1 and the lookup to fail for it.

Filtering after collecting texts would be simpler but defeats the purpose, because the foreign opens would still happen. So the test asserts zero opens and zero string requests on the receiver and zero opens on the sibling. Across four listings the dosimeter must be opened only once. I probably rely on the library keeping what it already read rather than re-opening on every listing, and I still need to confirm that path against the at-most-once probing test that follows.

For hot-plug, the header gains the published KHOT_PARAMS layout, which is 2048 bytes with a 1024-byte pattern block. An empty pattern means "every device the library serves". That lets the same predicate decide what is reported, instead of interpreting the DeviceID and GUID strings, which our callers leave empty anyway. The callback runs on a library thread, so the test collects reports under a mutex and polls with waitFor rather than assuming ordering with the main thread.

The edge cases the test needs to cover:
- A removal report must carry the same bus and address as the arrival, so the entry has to be captured before the device is torn down. The simulator's vdosim_set_plugged now does this: it builds the list entry under its lock and notifies outside it.
- A non-served device plugged in while the handle is live produces no report and is not opened.
- HotK_Free succeeds once and fails on a second call with the same handle.
- After freeing, a fresh plug must reach nobody. The test waits a short while and checks the report count is still two.
- Exactly two reports are expected, ADDED then REMOVED, both with vendor 0x1786 and product 0xAC63.

Elsewhere, the application side should react to an arrival without waiting for its 3000 ms UsbInitTimer1 tick, and then restart the tick. It should still hold off while the tick is stopped, for example during a connect or a message box, so an arrival cannot barge into those states. The supervision tests for that sit alongside this work. The old test name about listing every device no longer describes the behaviour, so it is renamed to say that only the dosimeter is listed and nothing else is opened.